One assertion in the hostScene test relativeFilesResolveAgainstTheSceneFolder, the one checking the unsupported "x.jpg" output error, is wrapped differently from the surrounding assertions. It should follow the same layout so formatting checks stay quiet and future diffs stay clean. The expected message must not change.

The check calls errorOf on a scene whose output.file is "x.jpg" and expects the message "t.json:1:21: error: output.file: unsupported image format \"x.jpg\" (use a .png, .tga, .exr, .hdr or .pfm file name)". Right now EXPECT_EQ opens on its own line and the arguments sit on an indented continuation, with the string literal broken after "or ". The neighbouring EXPECT_EQ calls keep the first argument on the opening line and align the rest under it. This is probably what the project's formatter produces when the call fits that way. So the fix is only to re-wrap.

I'll put errorOf on the EXPECT_EQ line, align the expected string under it and split the literal after ".exr, ". The one risk is changing the text by accident. Adjacent literals concatenate, so I need the joined string to match character for character, with each space still at the end of a piece and no doubled or lost separator. No other code needs to change, and the test should pass exactly as before.